Code that walks GBK text byte by byte needs two small rules it cannot reach today: which bytes open a two-byte character, and how to lower-case an ASCII letter without touching any other byte. Callers should share one definition so that boundary handling and case matching agree.

The text header has gbk_find, which finds needles only where they begin on a character boundary. Neither the lead-byte range nor ASCII-only folding is available to callers. Any caller that steps over characters or matches ignoring case has to repeat those rules itself, and the copies can drift. I expose both as constexpr functions beside text_npos. They cost nothing inline and can be used in constant expressions. A lead is 0x81 through 0xFE inclusive, so 0x80 and 0xFF stand alone. The byte after a lead is its trail whatever its value, even when that value is an ASCII letter.

Folding changes only A through Z and returns every other byte as it is, so high bytes pass through untouched. Folding a trail is still wrong, though, so a caseless scan has to skip past each lead's trail before folding anything. Existing private copies of these rules in the implementation probably should switch over, which still needs a look. Tests should pin the range edges 0x80, 0x81, 0xFE and 0xFF, and fold results for '@', 'A', 'Z', '[' and a high byte.